If the process forks while another thread holds the node cache's lock, the child inherits that lock still held and deadlocks the first time it touches the cache. A forked child should receive the cache whole and go on using it normally.

NodeCache guards entries_, index_ and its counters with a plain std::mutex. fork() copies only the calling thread. If another thread is inside the cache at that moment, for example in evict_over_bound, the child gets a mutex locked by a thread that no longer exists. Any later lookup or insert in the child then blocks forever. The in-memory stores, the SQLite Database and the Postgres pool have the same hazard, and they are all moving to ForkSafeMutex from fork_safety.hpp. The cache should use it too, so that one mechanism covers every lock.

I could drop the cache in the child or rebuild it. The child is meant to inherit the cache whole, though, so only the lock type needs to change. No child-side reset like ResetInForkedChild is needed here: there is no condition variable, and no per-thread state. The mutex is mutable, so const methods still lock it. A test should fork while another thread holds the cache lock, then check that the child can read and write the cache and sees the entries that were there before the fork.